The quote-stripping rule for text fields lets fullwidth apostrophes and double quotes through. The cp1252 encoder then writes them as plain ' and ", and those are characters the record must not contain. A name like "Santa Bárbara d'Oeste", typed with a fullwidth apostrophe, should come out cleaned exactly as it would with an ASCII apostrophe.

Today the quote-cleaning rule exercised by LimparAspasTest only recognises literal ASCII ' and ". Each one becomes a space and the result is trimmed, so "a''\"b" becomes "a   b" and " 'x' " becomes "x". It never looks at U+FF07 or U+FF02, so they pass through. The code page has no fullwidth quotes, and the encoder's best fit writes them as plain quotes. The file ends up with the very separators the rule exists to remove. The rule has to judge each character by what the encoder will make of it. Keeping a separate list of look-alike quotes inside the rule would drift from the encoder's mapping. So I'll have the rule run on the as-written form, probably through the cp1252 helper being added with this work.

The cases to pin are a fullwidth apostrophe in the middle of a word, which becomes a single space, and fullwidth double quotes at both ends, which are trimmed away. Accented letters such as á must come through unchanged. The record-level test in LinhaItem also checks that the encoded bytes contain no quotes and keep the fixed width.